The hidden web view used to fetch pages is still shown inside an unseen control, so it paints frames and slows the window's thread. Pages should load without being painted, yet scripts that size content to the window must still see a desktop-sized window.

Right now startEngine, outside the images-off branch, creates a QWebEngineView as a child of this control, sets no focus, attaches m_page, sizes it to SiteViewport and calls show(). The comment assumes that being inside an unseen control is enough, but a shown view is still a live widget that gets composited and painted, so every loaded page costs the window's thread frames. The user gains nothing from that painting.

I want to keep the view, not drop it as the other branch does, because the view is what gives the page its desktop-sized viewport. Without it, window-sized scripts would probably see no sensible size. So I create it the same way and call hide() instead, letting the page behave like a background tab: laid out at the geometry, never painted. I also rewrite the comment to say this. The risk is that a hidden view reports a different viewport, or that a background page delays its scripts. The test should add a page that writes innerWidth and innerHeight into the document and check for 1280x720. It should also keep the existing checks for script-modified content and the windows-1251 page.